On a profile sheet, the chainage axis title is written in words (the distance unit as named in the options) only for the first profile. Every later profile gets a bare bracketed abbreviation such as "[hm]". Each profile should name its unit the same way, in words, so a profile counted in a different unit reads as plainly as the first.

Today `chainage_unit` takes a `first` flag. It works out the exponent `k`, sets `step` to 10^k, and then picks the title in one of two ways. The first profile gets `item_text(k)`, the entry of the distance combo box `cb_Distance` at that index. Any other profile gets a bracketed short form from a local static table of "m", "dam", "hm" and "km". That split is the whole cause of the difference between sheets. There is also nothing guarding `units[k]` the way `item_text` guards against `k` going past the combo's item count.

I'll drop the `first` parameter and the static table, and always take the title from `item_text(k)`. The caller in `draw_profile_sheet` then calls `chainage_unit(p)` without the flag. When `k` runs past the combo items, the title comes out empty rather than reading out of range. That seems acceptable, though I haven't confirmed that an empty title draws cleanly.

A test should render two profiles that use different distance units. It should check that both titles are the combo's wording and that the second is no longer a bracketed abbreviation.